The bus interference bounds (round robin and two-level) compute the accesses of every core in one walk of the overlap index, but then still ask for each core's count separately. The per-core results should come straight from that single walk, so the bounds stay the same and the repeated work goes away.

Today countEveryCore returns nothing. When the index applies and the accessor is computeA, it fills counts by slot and records countsKey, which keyOf builds from i, t, bank, the access delay and the index generation. roundRobin and twoLevel then call (this->*accesses)(i, q, ...) for each core anyway. So each core pays a separate computeA call, probably with its own key check, even though the walk already produced every number. I will make countEveryCore return a pointer to counts when they are valid, or nullptr when there is no index or the accessor is something other than computeA. A small coreCount helper then reads the slot for core q through overlapIndex->slotOf and falls back to the accessor when the pointer is null. This is cleaner than making computeA consult the cache for each core.

There are a few edge cases. A core that has no slot (slotOf returns -1) has no entries in the index, so its count is 0. twoLevel asks for the counts only when B != 0, and roundRobin still returns early when cap is 0. Tests should check that both bounds give the same values with and without an index, including a core that owns no nodes and a repeated call after a response time changes.